The store can read, replace and delete files below a folder while refusing links on the way, but it cannot make a folder or copy a file into place. Copying a project needs both, and a copied file must keep its own permissions, run bit included.

Today `replaceFileBelow` writes bytes through a temporary and renames it into place. When it replaces a file, it puts the old file's mode on the temporary with `fchmod` before writing. No call makes a folder, and none lets the caller choose the new file's permissions. Copying a file by reading it and calling `replaceFileBelow` would therefore keep the target's old mode, or the default one, not the source's. A later chmod would leave a moment where the name holds the wrong mode, and `QFile::copy` would skip the walk that refuses links.

So I move the body of `replaceFileBelow` into an internal helper that takes an optional mode. Without one, a replaced file keeps its own mode as before. `copyFileBelow` opens the source, following a link, runs `fstat` on it and passes `st_mode & 07777`. A source that is not an ordinary file fails with a reason saying so when reading it fails. `makeFolderBelow` creates only the last name, succeeds when the folder already exists, and is refused when it, or a folder on the way, is a link or not a folder. The non-POSIX path needs matching versions of both. Tests should show that an executable's copy is still executable, that a target which exists takes the source's mode rather than keeping its own, and that making an existing folder succeeds while a link is refused.